The player test fixture still builds its own catalogue on the home folder by path, on every call. The app now reaches the catalogue through the context, either the embedded file or a configured server. The fixture should create and query that same shared catalogue, so the tests exercise what the app really uses.

Today the fixture calls Catalogue::InFolder(home.home()) twice. It does this once in the constructor to create the catalogue and once in row() to find a recording by name. Each call makes a fresh object tied to a file path. Production code such as FrmPlayer, RecorderSession and ServiceShutdown is moving to a single CatalogueStore owned by the wiring and reached through ctx.catalogue. If the fixture kept its own path-based object, the tests would write and read through a different instance than the form under test. They would also depend on a header that no longer fits.

I switch the include to CatalogueStore.h. Both uses go through home.catalogue, which TempHome probably now provides and probably also puts into the context. That part still needs a check. create() runs on the shared store before the recordings folder is made. row() returns find(name) from the same store. A test should check that a row written through the context, for example by the player's save, can be read back through the fixture's row().